The station reads its Constants settings and only clamps a number to its type's range. A hand-edited or stale settings file can therefore load values the options dialog would never accept, such as zero fade time or a near-silent music volume. The station should bring each value into the dialog's range and log a warning naming the key.

Today IniLoadConstants reads each row with IniRead and hands the text to the Assign visitor, which falls back to the default for a non-number and clamps only to the member type's limits. That means values like FadeTime 0, MusicVolHi 5 or a one-letter speaker word go straight into Constants. I want one function that knows the dialog's ranges per key. It returns the text unchanged when it is fine, the nearest end for an out-of-range number, and the default for a garbled number or a word shorter than two letters. Blank number text passes through so the existing default handling still applies. When the fixed text differs, the loader logs "out of range" with the key, up to 40 characters of the original text, and the value used.

I'm declaring this function in the header so the dialog side can probably reuse it. I'm also moving the whole-number parser out of playout into ParseWholeNumber, since it belongs next to ParseNumber. Tests should pin the clamping at both ends, unknown keys passing through untouched, and the short-word fallback.